When a camera follows a folder, an image file that is closed while the folder's first scan is still running can be handled wrongly. If it lands after the folder is being watched but before it is listed, it shows up both in the listing and as a new arrival, so it could become a frame twice. If it lands just after the listing, it must still arrive later. Either way each file should be taken exactly once, in order. This matters because duplicated or lost frames silently corrupt a followed capture.

Following a folder happens in two phases. First the existing images are listed into a FileList. Then new files are picked up as they appear. If watching starts only after listing, a file closed in between is never seen. If watching starts first, the same file can be both listed and reported as an arrival. The existing waitingLines and followVariables tests drive the whole camera and cannot stop the scan at the exact moment a file appears. So this window has probably never been pinned down.

My plan is to make the follower begin watching each folder just before that folder is listed. Anything already in the list is then ignored when it later comes back as an arrival. Watching after listing would be simpler, but it loses files outright, and a duplicate is at least detectable. To do this, the listing routine, appendImageFiles, needs a hook called with each folder path before it lists that folder. The follower, FolderFollower, needs three entry points: one at that hook, one when the scan is done, and one to append arrivals. These pieces probably live in their own sources, and the test only reaches them in-process. I therefore guard the includes and the test body with KXCAM_TEST_IN_PROCESS and skip otherwise. The test build will need that define and those sources linked, which still needs a look.

Arrivals are not taken the moment they are noticed. A notified file is taken on one call, after it has settled. So the test calls appendArrivals three times: enough for notice and settle, with a spare call that must find nothing. The spare call is what would expose a second copy. The follower is given 0 as its third argument, which I take to be the settle delay, so the test does not sleep. It writes files that differ in size and pattern so they really are distinct images.

The test has two rows. In the first, b.png is written inside the hook, after watching and before listing. The list must then read a.png, b.png, and nothing may be appended afterwards. In the second, b.png is written after the scan completes. The list holds only a.png, and b.png must be appended exactly once. The filter is "*.PNG" in capitals so the usual case-insensitive matching stays covered. Comparing file names instead of full paths keeps the test independent of the temporary root.